Today the program can only write a song's lyrics one way. It has no way to export the timed lyrics to a file, and it never tells the user which kinds of lyrics an opened song holds. Users want three things. They want to choose whether writing produces lyric events, Soft Karaoke text events or both. They want to export the lyrics as enhanced LRC or as plain text. They want an always-visible line that names the lyric kinds present.

The main window class declares menu handlers such as SpracheEinstellen1Click and Hilfe1Click, but nothing covers the lyric format. The menu now has LiedtextSchreiben1 and LiedtextExportieren1 actions, and the dialog runner offers chooseLyricKind (form 25) and chooseLyricsExportName. So I declare two handlers here, a const lyricKindsText helper, and a QLabel pointer for the information line. The pointer starts as nullptr and is filled in while the window is built. I put the label in the status bar as a widget of its own rather than using showMessage, because the menus' status tips would otherwise wipe it out. The text is set after opening and after writing, and cleared when the song closes.

The export handler has several cases to cover. Without a song it shows 1/166, and with an empty list it shows 1/167. A name ending in ".txt" gets the lyric text file instead of LRC, which is UTF-8. When the file cannot be written it shows 1/165 together with the cause. The chosen "LIEDTEXT" value also has to reach the workspace settings, along with "SPRACHE". Tests should pin down the message for each case, the ".txt" switch, and the label text for songs with lyric events, with text events, with both and with neither.